Workstations still clear their own print, preview and cash-print lines by deleting straight from the Inventory work tables: tbPharmaChargePrint, tbPharmaCMPrint, tbPharmaChargePreview and tbPharmaCashPrint. That means every workstation role must hold DELETE on those tables. With that right, one workstation can lock a whole table against every other. The workstation rights are being narrowed so that no table is deleted from. These erase actions must keep working without that right, and must still remove exactly the lines they remove today.

Today eraseCharge and eraseCM run a DELETE on tbPharmaChargePrint and tbPharmaCMPrint, matched on UserID, IdNum and RefNum. erasePreview deletes from tbPharmaChargePreview by RefNum, IdNum and HostID. It takes the host from the fourth argument and skips the third, because a preview belongs to the workstation that printed it. deleteCashPrint deletes tbPharmaCashPrint rows by UserID alone. Each statement needs the Delete right. That right is being dropped from workstationRights, because holding it would let a workstation LOCK TABLE against the others.

The rows still have to go, so I route each erase through the shared helper in WorkstationWritesModule. That helper, deleteLines, takes a work-table key such as "ChargePrint" and the values to match. Behind it sits Pharma_DeleteLines on the server, per the rights list's comment. The reports module does the same for IncomeSummary.

Each key has to get its values in the same order and meaning its DELETE used. I keep the order exactly as the WHERE clauses listed them: user, IdNum, RefNum for the two print tables; RefNum, IdNum, host for the preview; user alone for cash print. The easy mistake is erasePreview, which must keep passing argText(a, 3), not a, 2. I still need to check how the server function maps each key's positional values to columns, and that it takes one value for CashPrint.

A test should pin down three things. Each erase removes only the matching rows. A preview erase leaves other hosts' lines alone. None of these functions issues a DELETE statement any more, which the WorkstationRightsTest statement scan should now hold us to.